Death, eaten and damage sounds of an element entity each repeat the same "play at the entity's volume and pan" code, and the copies have drifted: the eaten sound starts its pan at 1.0 while the others start at 0.0. Depending on what the volume/pan lookup does, the eaten sound may end up panned differently from the others. All three should play the same way at the entity's place, through one shared path, so they cannot drift again.

Right now destroySelf, playEatenSound and playDamageSound each check their sound pointer, set volume to 1.0, set a pan, call getVolumePan and then play. The only difference is the pan's starting value: 0.0 for death and damage, 1.0 for eaten. I still need to check whether getVolumePan always writes pan. If it can leave pan as it is, then the eaten sound plays hard to one side in those cases. Either way, the 1.0 looks like a copy slip, not a choice. So I'm putting the block into one const member, playHere(SoundEffect*). It does nothing for a null effect, and otherwise plays at the volume and pan of the entity's place, with pan starting at 0.0. I declare it in the header next to the other private sound helpers.

The eaten and damage paths first give the goo-sounds component a chance. At present that is an early return when the component exists and reports that it played. I'll fold it into one condition: when there is no component, or the component did not play, fall back to playHere. The behaviour stays the same, and the silence-eaten-sounds cheat still returns before anything else. In destroySelf, the beingEaten/dead guard and stopLoopSounds keep their order. A unit test of sound output is awkward. If the sound layer can be observed, a test should pin down that eaten and damage sounds from the same spot get the same pan, and that a null effect or a goo component that handles the sound plays nothing extra.